The test helper that runs a server process and collects its standard output and error makes tests flaky. Tests read what has been collected so far and compare it exactly, but the collecting threads can still be behind, so a line may be missing, or a late line on standard error may go unnoticed when a test checks that nothing was written. The wait times are also a fixed 5 or 1 second in many places. I want exact checks that hold reliably, a dependable way to check that nothing more was written, and one shared wait limit.

Today the helper's waits default to a literal 5s, and waitForExit gives the reader threads a fixed 1s to close both streams. output() and error() just return whatever the reader threads have gathered under the mutex. Several tests compare those strings exactly right after some other event, such as a teardown expecting an empty error() or a transcript check right after a scene check. Nothing ensures that the process's writes have reached the buffers by then. There is a waitForOutput with a count, but no matching waitForError, so a test that expects a specific error line several times has no clean way to wait for it.

I will split this into two cases. When a test knows what text it expects, it should first wait for that text and then compare exactly. For that I add waitForError with a count, so both streams have the same waits, and I fix call sites such as the morvane transcript and the accept-failure message to wait before comparing. When a test wants to confirm that nothing more comes, a wait for text cannot help, so I add settledOutput and settledError, backed by a private settled(stream). It waits on the condition variable until the stream's size stays the same for a quiet period (300ms in the implementation) and returns the text then. I prefer this to sleeping for a fixed time in each test: it is faster when things are quiet and adapts when output keeps arriving.

One edge case is a stream that never stops growing. I bound the loop with the shared deadline and return whatever has been collected at that point. The deadline is checked only after each wait, so the call can run past it by up to one quiet period. The 5s defaults everywhere, and the 1s in waitForExit, become waitDeadline from a shared deadline.h. The network helper header uses the same value. Both headers drop their own using-directive for chrono literals. The .cpp still uses literals like 300ms and 5ms, so I need to check that deadline.h provides them.

Callers also need updating. Teardowns and the expectServesTheNextClient helper should check settledError, and in places it should run before running(), so the check covers the time after the client leaves. outputWithoutThreadLine should use settledOutput. The tests should confirm that exact transcripts and empty error streams hold even when the readers are slow to catch up.